The home and away colour swatches behave differently depending on the form. On the favourites form a press is passed on, but on the sport-selection form it is consumed. Both forms' swatches should answer a press the same way, so that neither form quietly diverges from the other.

Right now wdw_SetFavorites::btn_homecolor_MouseDown and btn_awaycolor_MouseDown call PickSwatchColor and then return false. The matching handlers in wdw_SelectSport do the same but return true. The picker itself is shared: it opens the colour selector from the swatch's current fill, and a cancel keeps that fill. Only the hard-coded return values differ, and each form chose its own. Neither form does anything further with a press of its own, so passing it on (false) is the sensible common answer.

I'd rather not just flip the literals in wdw_SelectSport, because that leaves four handlers each deciding the answer separately. Instead, PickSwatchColor will return bool, always false, and each handler will return its result. The header comment for PickSwatchColor should explain the choice. A test should check that a press on either swatch, on either form, returns false and that a cancelled pick keeps the colour.